Connection numbers can now go beyond 65,535, but the admin's update handler reads them as 16 bits and checks the message length itself. The result is that larger numbers get truncated and the wrong row is updated or removed. The admin should show and remove connections by their full number. It should also still accept the 8-byte and 20-byte update records that servers send today.

Today AdminUpdate rejects a message shorter than 8 bytes for IPv4 or IPC_UPDATE6_SIZE for IPv6. It then calls an unpacker that takes a bare pointer and returns 1 for an open connection and 0 for a closed one, and it keeps the number in a uint16_t. The unpackers now take the length, fill a uint32_t number and a bool for open, and return 0 only when the length is neither the narrow nor the wide size. So the length check belongs to them. I call the unpacker first and warn with "TimerProc: unexpected message" when it returns 0. I read open from the out-parameter instead of from the return value, and I widen connId to uint32_t so the log prints the full number.

One consequence is that a message that is too long is now rejected rather than silently accepted. ConnRecord's connId is probably already 32 bits, and that needs a check. A test should feed both narrow and wide records, for open and closed connections, plus a record of the wrong length. It should confirm that numbers above 65,535 reach ConnViewInsert intact.